The Python bindings cannot choose the new dopri5 integrator or set its tolerance, though the command line and the stepper now support both. Python users need to pick "dopri5" by name and pass a tolerance, with bad values rejected by clear TypeError or ValueError messages.

This header declares the Python binding helpers. EngineFromName and IntegratorFromName turn names into kinds, and the comment lists only "euler", "implicit" and "rk4" as integrators. CheckedSubsteps checks a substep count. The stepper now has a dopri5 integrator and a tolerance in StepOptions, and the command line already checks --tolerance against kMinTolerance and kMaxTolerance. The Python side has no such check, so a tolerance passed from Python would go through unchecked.

I'll add CheckedTolerance next to CheckedSubsteps and follow the same pattern. It takes a py::handle and calls FiniteNumber(value, "tolerance"), which gives the TypeError. It then tests the range inclusively, so NaN or an out-of-range value raises a ValueError that names both bounds. I'll also update the IntegratorFromName comment to list dopri5. Whoever calls this when building StepOptions still needs a look. Tests should cover the two bounds, which are accepted, values just outside them, a non-number and a non-finite value, and that "dopri5" resolves.